The text drawing code carries its own copies of two small helpers: one that intersects rectangles and one that fills a solid box clipped to a rectangle and the surface. Other parts of the project, such as the window backend, the rectangle API and the form code, keep their own versions too, and these do not agree on what an empty intersection looks like. I want text drawing to use the project's shared rectangle intersection and the raster layer's box fill, so each is written and tested in one place. What text looks like on screen must not change.

DrawTextA narrows the device context's clip to the formatting rectangle, offset by the origin, unless DT_NOCLIP is set. It does this with a file-local Intersect that takes the max of the left and top edges and the min of the right and bottom edges, and does nothing when the result is empty. DrawLaidOutLine then calls text::FillBox twice: once for the opaque background box of each line, and once for a one-pixel underline row at Ascent + 1 under a single code point, which is probably the prefix underline. text::FillBox clips to the box, the clip and the surface, and does nothing when the width is empty. The header is getting a shared Intersection, and the raster layer a FillBox that takes the surface, the clip, a raster::Box and a colour. I will use both and drop the local Intersect, rather than keep a third variant of each.

One behaviour changes. When the formatting rectangle misses the clip, Intersection now gives the all-zero rectangle, where the old code gave an inverted one. Both are empty, so any clip test that checks left < right still rejects every pixel. I should confirm that the line culling further down DrawTextA, and DrawLine, treat a zero clip that way and never read it as a valid strip at the origin. The underline box can also come out empty or reversed: it ends at X + To - 1, and that can fall at or before X + From. raster::FillBox probably still needs to clip to the surface's own bounds and return early on an empty box, as the old helper did. I still need to check that. Note that the argument order has changed: the clip now comes before the box.

Tests should pin down a few cases. An opaque background must fill exactly the line box inside the clip. A text whose rectangle lies wholly outside the clip must leave the surface untouched. DT_NOCLIP must still draw past the rectangle. A prefix underline must land on the same row and span as before, including when it sits partly off the surface edge.